The main window's source has become untidy and harder to maintain. Setting the window's background colour is written out twice, once for the default colour and once for the style colour, and the sibling program's location is worked out locally inside the toolbar check rather than in one place. Several lines also run past the project's usual line width. I want this file cleaned up: no repeated colour code, no unused includes or constants, consistent line wrapping, and the sibling lookup taken from a single source. Nothing the user sees or any stored setting may change.

Right now `frmMain::loadSteps` paints the window with `defaultBackColour` by copying `palette()`, setting `QPalette::Window` and calling `setPalette`. `applyStyleColour` then repeats the same three steps with whatever colour it picked: the table entry whose name matches `Text19`, a custom colour, or the default. The two blocks are identical except for the colour, so any future tweak to how the window is tinted would have to be made in both places. I'm pulling them into a small file-local helper in the anonymous namespace that takes the widget and the colour. As far as I know only this file tints a window background, so it can stay local for now. The label text-colour helper used elsewhere is a separate matter and I'm leaving it alone.

`checkSiblingProgram` builds the path itself. It takes `platform::programFolder()`, appends "../" plus the `siblingProgramName` constant, runs `QDir::absoluteFilePath` and `QDir::cleanPath`, and disables the "dravena" toolbar action if nothing exists at the result. That is the only reason this file needs `QDir` and the constant. I'd rather ask a single `siblingProgramPath()` for the location so that other code wanting the same program gets the same answer. Once that happens, the constant and the `QDir` include both go. I still need to check that `siblingProgramPath()` returns the same cleaned, absolute path, one folder above the program folder. If it resolved differently, the button would be enabled or disabled wrongly, and that is the one real behavioural risk in this cleanup.

Everything else is formatting. I'm wrapping the style table in `applyStyleColour` so each entry sits on its own line, and re-wrapping the `showBackground` call, the `platform::showMessage` call in `closeEvent`, and the `MainWidth`/`MainHeight` writes in `MDIForm_Unload`. I'm also removing a stray blank line after the constants. None of this changes arguments or their order. `pictureFile` still chooses between `PictureSource::FileForTenth` and `PictureSource::List`, and the close prompt keeps its texts, icon and Yes/No buttons.

Ordering needs a second look. `loadSteps` sets the default colour before `bindSettingsFiles` and `applyStyleColour`, so the style colour still overrides it. Any `typeMismatch` thrown by a bad custom colour still happens before the second tint, which leaves the window in the default colour exactly as it does today. The helper calls the same `palette()` and `setPalette` on the same widget, so other palette roles are kept as before.

I considered a broader theme helper shared across files, since the related dialog code is moving its text-colour helper into a shared theme header. For a window-background tint used twice in one file, that felt premature. I also decided not to fold the default-colour call into `applyStyleColour`, because `bindSettingsFiles` runs between the two calls and I don't want to change when the colour first appears.

A test should check that after load the window colour is `defaultBackColour` when `Text19` matches no style. It should check that styles "1" to "4" give their listed colours, and that an invalid custom value still ends in `typeMismatch`. It should confirm that the "dravena" action is disabled exactly when no sibling program sits one folder above the program folder. Finally, it should confirm that the saved `MainLeft`, `MainTop`, `MainWidth` and `MainHeight` values are still the frame geometry in twips.